A panel's back image drawn at a depth, as a chart's back wall does, must land on the projected plane, not the flat rectangle. Today the panel decides how to draw at depth with a type check for one canvas kind and keeps its own copy of gradient-fill plumbing. I want the shared canvas to handle both, and the projection locked in by a test.

In the extended panel, DrawBackImage handles non-orthogonal depth through DrawImageOnPlane. That helper tries a dynamic_cast to TKivCanvas3D to reach StretchDrawZ and otherwise falls back to StretchDraw on Calc3DRect. FillBackground also builds a private PanelGradientSink that repeats the brush, pen and clip calls. I plan to call StretchDrawZ on the TCanvas3D itself and use the shared canvas gradient sink. That removes both local pieces and the std::span include. Whether every canvas actually provides StretchDrawZ still needs a look. The orthogonal branches keep going through Calc3DRect and the flat DrawImage, so the visible result should not change. The test is what guards that.

The test uses a panel subclass whose InternalDraw sets Width3D to 10, since tiles are clipped to that box. It then draws the back image inside the frame at {100,100,200,150} with z 10. It runs in both pbmStretch and pbmTile. At orthogonal 45 degrees and zoom 100, depth 10 shifts the image 10 pixels right and 10 up. So (205,95) must be blue and (105,145) must stay the face colour. That shows the image moved and was not drawn flat.